Some small helpers exist as several private copies. The encoder description code reads the track number with its own copy of the information panel's rule, and the conversion queue and app shell each keep their own "delete our temporary file" routine. The copies can drift apart, so the "(Trk #…)" prefix could disagree with what the panel shows. Each rule should exist once and be shared.

The encoder config builds the description by putting "(Trk #7)" and the album in front of it, but only when the track number is above zero. Today the local TrackNumber decides that. It trims the text, accepts one leading sign, and reads the leading decimal digits, so "7/12" gives 7 and "abc" gives 0. It stops adding digits once the value passes 100000000000000, so the number cannot overflow. Its comment says it copies how the information panel reads the track. I want ComposedDescription to call the panel's routine, PanelText::LeadingNumber, directly. Before that, I need to check that this routine trims, handles the sign and guards against overflow in the same way. If it does not, the number this file uses changes.

The same applies to removeFile. AppShell and ConversionQueue each have an identical private copy that makes the file owner-writable and then deletes it. I am moving it into the path helpers as RemoveTemporaryFile and replacing every call. It does nothing for an empty path or a missing file, and it ignores failures. A test should cover "7/12", "abc", "-3", which gets no prefix, and a very long run of digits.